Many source files each declare their own private log-target constant under the same generic name, kTarget. When reading or searching the code, you cannot tell which subsystem's log target a call site uses. Each file's target should carry a name that says which subsystem it logs for. Log output must stay exactly the same.

Right now this file declares a file-local constant, kTarget, with the value "corvane_lib::commands". It passes that constant to make_row for "apply_zone_layout", and probably for the other zone command rows too. Many other files define their own kTarget in an anonymous namespace, with values such as "corvane_lib::cheatsheet", "corvane_lib::updater" and "corvane_lib::backup". Nothing clashes at compile time. But a search for kTarget returns dozens of unrelated hits, and at a call site the name does not show which target is in play. I'll rename each constant after its area. Here that is kZoneLayoutsLog. The other files get kCheatsheetLog, kHotkeysLog, kBackupLog and so on. The string values stay untouched. I won't merge them into a shared header, because several files share a value but should still own their naming.

Every use of the old name in this file has to switch over, including any make_row calls below the one I'm looking at. A leftover reference would fail to compile, so the compiler catches it. Behaviour doesn't change. The only useful check is that this file still builds and that command rows still report under "corvane_lib::commands".